Shutting the SDK down is fragile when host threads are still calling in. Today `destroy` spins until no host thread is inside a call on the old core, so a call that ends up in `destroy`, a host callback or a wait can hang it. An `initialize` that races with `destroy` can also queue a start-up after the old core's stop, building a graph that nothing ever stops. I want `destroy` to return without waiting on host threads. Calls made around it should land on the old core's logic before its stop, or on the next core's. An initialize must never outlive its core's shutdown.

Right now every queued public call opens a `Core::CallScope`. It bumps one of sixteen cache-line-aligned reader counters and loads `sharedCore().current` without a lock. `destroy` takes the core out under the mutex, nulls `current`, then spins with `yield` in `awaitCallsOnTakenCore` until every counter has been seen at zero. Only after that does it set `isRetired_` and queue the stop on the income queue. So `destroy` depends on host threads leaving their scopes. The comment on the scope already asks callers not to call `destroy`, the host or wait inside it, and that is a rule nothing enforces.

The initialize path has its own gap. `startInitialize` reads `isRetired_` and then queues `runStartUp` with no lock held. `isRetired_` is only set once the wait is over, so an initialize on the old core can pass the check, and the stop can be queued ahead of its start-up. The public entry also does `Core::shared()->initialize(...)` on whatever core it picked up. If that core is being retired, the host just gets an error, although the next `shared()` would make a fresh core.

I want host threads to stop reading a core at all for the calls that only queue work. If the analytics, people, messaging and A/B proxies live in one leaked object outside every core, a host thread reaches them with no counting. What it queues meets whichever logic is installed when the block runs. The income queue is serial and the stop is a block on it, so a call lands before the stop (old logic) or after it. For that, `stop` has to uninstall all four entries once `stopServices` and `stopSDK` have run, each step guarded so a throwing logic still lets the core go. `runStartUp` then installs into those shared entries instead of per-core members. I could have kept the reader counters and made the wait smarter, but any wait in `destroy` keeps the deadlock shape. A shared_ptr copy per call would put a contended reference count on every call, which the old design tried to avoid.

Calls that change a core's own state still need a live core. I give each core a `retireMutex_`. `retire` sets `isRetired_` under it, clears the process-wide initialized flag and queues the stop. `accept` checks retirement, flips `isInitialized_`, sets the flag, pauses the queue when in background, and queues the start-up, all under the same lock. So a start-up is either queued before the stop or refused. `initializeCurrent` loops on `shared()` until it finds a core that is not retired. The core-level `initialize` logs "SDK has been destroyed" when it is refused. The shared_ptr in `destroy` is declared before the lock, so the last reference, with its host closures, is released after unlocking. A `destroy` of a core that was never made still makes one and retires it, so the validator caches get emptied.

A few things follow from this. `getCustomEventParamsCount` used to ask the installed logic. Host threads now read a cached atomic on the proxy, which `installLogic` resets and which the analytics logic refreshes through a params-count-change callback. That callback goes in before `prepareCallBacks`. Other host-facing state setters probably need to go through `withLiveCore`, and their replaced values are released outside the lock. I also add test makers for the people and messaging logic beside the analytics one, so tests can install fakes.

Tests should pin down several things. `destroy` must return while another thread is mid-call. An initialize racing a destroy must never run a start-up after that core's stop. Calls queued after a stop must reach the next core's logic or be dropped, never the stopped one. `initializeCurrent` must succeed on the successor core. The params count must follow the installed logic and fall back to the default once the logic is uninstalled.